Preparing a session ignores failures in the engine. If the turn engine fails to restart the session while feeding a new static prefix, preparation still reports success, and a later call may reuse state that no longer exists. A failure should make preparation return -1 with an error. The model should be left with no prepared session, and the next call should feed its prefix fresh instead of reusing anything. Separately, tools text that is not JSON should produce a warning, because a host that passes the wrong file should find out.

The header declares the prefill step of PrefixEngine as returning void, and the same goes for the default engine_prefill_static_prefix. That default calls the turn engine's restart_session and discards its result. So prepare_session cannot tell that the engine failed. By then the engine has already torn down the previous session's cache, so the comment promising that a refused call leaves the previous session as it was is wrong in this case. I will make prefill return bool and mark the default [[nodiscard]]. On failure the default clears model.prefix_carry_valid and model.prefix_hooks_valid, so nothing saved after an earlier prefix can be restored later. I will also update the prepare_session comment: a failed prefix feed leaves no session prepared. I am not restoring the old session, because its cache is already gone in the engine. Trying to keep it would only pretend it still exists.

For the warning, prepare_session needs the parsed tools document so it can see that the text is not JSON. build_triggers already parses the text itself, and parsing twice is wasteful. I will add an overload of build_triggers that takes a JsonValue document, which is why the header needs schema/json.h. The string overload stays and forwards to the new one. Invalid JSON is still not an error: the text goes to the model as given, and only stderr hears about it. Empty text triggers no warning.

The tests use the fake engine with a fail flag. A failed prefill should return -1 with "the static prefix could not be fed", count exactly one prefill, and leave initialised at 0 with empty prefix_text and prefix_ids. tools_json should be unchanged and tool_result_pending untouched. The next call should feed its prefix again, not restore it, whether it repeats the earlier prefix or the failed one. In the prepare_session implementation I still need to confirm where the session fields are cleared on this path.